The decoder-step benchmark reports time per token and GB/s, but when the machine is busy with other work those numbers are hard to trust. Nothing says whether the benchmark actually had the CPU it needed or was starved by other processes. We want each run to report how much CPU the whole process used per second of timing, across all its threads, so a slow result can be told apart from a contended one. The file should also follow the project's include order and narrower line width, like the neighbouring test files.

Today BM_TextDecoderToken builds a decoder for a Whisper preset and writes it compiled to a temporary folder. It loads the model, removes the folder, fills the inputs, and runs one untimed predict so the window's cross-attention keys and values are computed. Then it times predict in the state loop. Afterwards it reports GB/s as an iteration-invariant rate over the bytes the step implies, plus MB/token and a label. None of this says how much processor time the step really got. If another job shares the cores, the time per token goes up and GB/s goes down, and the output gives no hint why.

I want a "cores" figure: CPU seconds used by the whole process over the timed span, divided by elapsed time. The prediction probably spreads across threads, so the main thread's CPU time alone undercounts. getrusage with RUSAGE_SELF sums user and system time over every thread, which is the number I need. I'll put it in a small helper, processCpuSeconds, in the anonymous namespace. It adds the seconds and the microseconds of ru_utime and ru_stime. This needs sys/resource.h.

I take the first reading after the warm-up predict and just before the loop, and the second right after the loop. That keeps model writing, loading and the cross-attention warm-up out of the figure. The difference goes into a counter with kIsRate, so the library divides it by the benchmark's time and I don't need a clock of my own. One thing needs a look: kIsRate divides by whatever time the benchmark reports. If the registration doesn't measure real time, that divisor may be the main thread's CPU time and not wall time, and "cores" would mean something else. The same divisor already applies to GB/s, so both figures should rest on the same time base. I'll confirm how the benchmark is registered.

Edge cases are mild. The rusage struct is value-initialised, so if getrusage fails the reading is zero instead of garbage. I don't check its return value, because the call is not expected to fail for RUSAGE_SELF. Microsecond resolution is plenty over a full benchmark run. RUSAGE_SELF also counts any helper threads the process runs during the loop, which is what I want: it shows the real cost of a step, not only the decoder's share. A value well under what the decoder normally uses points to contention. A value near the machine's core count shows the step is already using every core.

The rest is formatting. Project headers go first and system headers after, with sys/resource.h placed in order. Lines that run past the narrower width are wrapped: the temporary folder path, the ids, length and update arrays, the encoder_output_embeds input and the GB/s counter. The test files beside this one get the same wrapping, so this is probably a project-wide line-width change applied to every file. None of the wrapping changes behaviour.

There is no unit test for the benchmark itself. The check is to build it and run a preset. With an idle machine, "cores" should come out steady and at most the number of cores. With a competing load it should fall while time per token rises. GB/s and MB/token should read as before. The existing tests should build and pass unchanged after the rewrap.